The log has no size bound. Over a long session, or when a peer keeps making the host write the same line, it grows without end, and nothing stops a few flooding peers from filling the disk with it. The repeated-line records that are meant to hold floods back can be used from the main thread only, and a count still pending is lost or delayed when the flood simply stops or the log is closed. I want the log capped, with older content kept in one ".old" file. I want repeated lines usable from any thread, and every held count written out on idle and on close.

Today write_line_locked formats one dated line and appends it with a single write to the descriptor opened with O_APPEND, and nothing ever looks at the file's size. The repeated-line machinery is separate. log_repeated_message writes the first line of a period and counts later calls. flush_repeated_log_line writes "... N more in the last S s" once REPEATED_LOG_PERIOD_MS has passed. Neither locks anything, so the header says the records are main thread only. A count is written only when the same record is reached again or when something flushes that one record by hand. Nothing reaches every record, so a count held when the log closes is dropped.

For the size limit I check before each write, inside the log lock. keep_log_within_its_limit_locked compares fstat's size plus the coming line's length against log_globals.size_limit, which defaults to LOG_FILE_SIZE_LIMIT. Past it, the log is renamed to "<path>.old" and a fresh file is opened at the same path. Several processes may share one log, so renaming blindly would push another process's fresh file into ".old". I stat the path first. If its inode or device differs from the open descriptor's, another process has already rotated, and I only reopen. To reopen I pull the open-and-check logic out of open_log_file_at into open_log_descriptor, so a rotated log gets the same non-blocking open, regular-file check and 0600 mode as the first one. The new descriptor is installed before the old one is closed. A note that the log continues from ".old" is written with write_all directly, not through write_line_locked, so it does not recurse into the size check. If the rename or the reopen fails, I report it through report_write_failure_locked and keep writing to the old descriptor; when the rotation succeeds the descriptor is replaced, so write_line_locked must read log_globals.descriptor after the check, not a copy taken before it.

For threads, one shared lock covers all the records. It has to be recursive. vlog_repeated_message calls flush_repeated_log_line, and flush_repeated_log_lines calls it for each listed record; both take the lock again. The count is written through log_message, which takes the log's own mutex. So the order is always the repeated lock first, then the log lock, never the reverse, and close_log_file lets go of the repeated lock before taking the log lock.

To flush everything, records join a singly linked list through next_listed, guarded by their listed flag so each joins once. The list holds raw pointers for the rest of the program, so only static records may join. That is why listing is a separate entry point, log_listed_repeated_message, used by the LOG_REPEATED macros, while plain log_repeated_message stays as it is for records inside structures. Each record now remembers the file and line it was written from, so a flush with no caller context can still attribute its count. close_log_file writes every held count with elapsed set to now minus first_ms, whatever the period.

Elsewhere, the header gets the new fields and macros, and the network code moves peer-reachable log_message calls to LOG_REPEATED. The network idle should call flush_repeated_log_lines, and tests need set_log_file_size_limit_for_tests.

A test should have three peers each cause a given line, then advance the clock one period and flush. It should find that line exactly twice in the log, the line and then its count with "... 2 more in the last 10 s". The clock must be pushed far ahead in setup so records left over from earlier cases flush first. Rotation deserves its own test: with a tiny limit, the log should split into ".old" plus a new file that starts with the continuation note.